In the LV2 build, the rack's "bypass" switch does not hold. Whatever the user, an automation lane or a state restore sets, it gets undone within a block. Also, the host is never told about edits made in the plug-in window. Both should behave as in other formats.

Today getBypassParameter returns the last parameter, "bypass", for every wrapper. JUCE 7.0.5's LV2 wrapper writes the host's bypass parameter from the host's "Enabled" port before every block, which clobbers any other setting. If LV2 gets nullptr instead, the wrapper plays the dry path itself while the host disables the plug-in, and "bypass" stays the rack's own switch. I restrict this to wrapperType_LV2 so the other formats keep their host bypass. The existing layout test still calls getBypassParameter()->setValue, so it probably runs under a non-LV2 wrapper; I should confirm that.

For edits, the LV2 wrapper does not tell the host about changes made in the window. So, for LV2 only, the constructor creates a UserEditNotifier. I override setStateInformation so that it wraps QVProcessor's restore in a HostRestore scope. That way a host-driven restore is not reported back as a user edit. HostRestore must accept a null notifier for the other formats.

To support the tests, I move the dry-comparison helper into BlockPlayer as differenceFromDryInput, so more than one test can use it. A test should pin down that bypass holds across blocks: the output must equal the dry input, delayed by the latency.